When a bitstream file (.bit or .rbt) has a bit count that isn't a multiple of 8, the load succeeds without comment. The last bits go in and the rest of that byte stays erased. The operator should be warned that the image ends mid-byte and the remainder was left as 1s, since it may not be what they intended.

ReadOpenFile already fills result with whatever the reader reports. For bitstream files, result.bitstream carries the bit count. When that count ends within a byte, the loader writes the final bits and leaves the rest of that byte at 0xFF, and nothing tells the user. I want a new LoadWarning value for this case, with operator text in LoadWarningText that says the last bits were loaded and the rest of the byte was left erased (1s). The warning is set only when a bitstream exists, was not refused, and bits % 8 != 0.

Loads allow at most one warning, with truncation hiding the reader's status. I set this check after the existing warning assignment, so it overrides any earlier one. Whether it should instead yield to Truncated probably needs a look.

The enum also needs the new value. The existing odd.rbt test, with Bits: 12, should assert that this warning appears and that the buffer is 00 F5 FF FF.